When JSON for an Any puts "@type" first, the reader should be able to read the rest of the object straight into the payload message, not go through a slower general route. The result must stay exactly what the general reader gives, and so must its errors.

The header declares the message readers, and nothing handles an Any's payload when "@type" leads the object. In the shared field loop, read_fields_impl, any key that names no field goes to read_unknown_key, and a null falls through to the ordinary field handling. I want a read that is tried ahead of the general reader. It works only for JsonTextSource, with an ordinary message type and a fresh instance at a given depth. It returns false without setting an error whenever the object holds something the general reader handles: a second "@type", a member that names no field, a null, or a field given twice. The caller then hands the object to the general reader, so unusual input keeps its current behaviour.

Reusing read_message_impl and read_fields_impl with a `strict` flag defaulting to false leaves existing callers alone. I would rather do that than write a second loop. Tests should cover a repeated "@type", an unknown member, a null field and a duplicated field. For each, the result must match the general reader's, and no Python error may be left pending after a false return.